The noise-value test for the F2 sizing no longer builds. The grid type and the helpers the tests use to type into a grid, read a cell back and reach a form's stored file values now live in the `editors` namespace. Other test suites have already been brought along, but this fixture still names `sheets::TGitter` and calls the helpers unqualified. The test should compile again against the current layout and check exactly what it checked before: noise values and W rows as the result grids show them, for every case. Its assertions and expected values should not change.

The fixture's `Tippe` helper still takes a `sheets::TGitter*`. That type is now `editors::TGitter`, so the signature names something that no longer exists. Two of the other suites that changed alongside it switch `Tippe` to `editors::TGitter*`, and `F2Test::Zahl` gets the same treatment. I want this fixture to match them.

The unqualified calls need more thought. `Tippe` calls `SetzeZelle(grid, ...)` and the test body calls `Zelle(form->ergebnisNgrid, ...)`. These resolved before, probably because their grid argument pulled the helpers in from `sheets` by argument-dependent lookup.

`Dateiwerte(*form)` is the case that will certainly break. Its only argument is the form, which is still `sheets::TForm1`. Lookup on that argument searches `sheets`, not `editors`, so the call has to be written `editors::Dateiwerte`. That covers its uses in `Schall`, in `W`, and in the loop that resets case 2's old values and checks `lwi` and `lwa`.

For `Zelle` and the direct `SetzeZelle` call on `venda1grid`, lookup through the grid type would probably find them in `editors` now. I still qualify them explicitly. That is how the companion suites write them, it reads clearly in a test, and it does not depend on what type each `form->...grid` member happens to be.

I leave the `SetzeZelle` call inside `Tippe` as it is. Its argument is now declared `editors::TGitter*`, so lookup finds the helper reliably, and the F2 fixture keeps the same unqualified form. A fixed-namespace alternative would be a using-directive for `editors` at the top of the file. That would hide where each helper lives, and it would drift from the style the other suites settle on, so I qualify at each call site instead.

The logic must not move at all. The cases still run through `Position`, `ventilberechnen` and the result grids. `Schall` still searches `positions::kSchallStamm` and reports unknown stems through `ADD_FAILURE`. `W(n)` still reads row n-1 of column 0. The comparisons against `FormatiereZweiDezimal` and `FormatiereSchallpegel` stay exactly as they are, with the same cells in `ergebnis1grid`, `ergebnis2grid` and `ergebnis3grid`.

One thing to watch is the reset `editors::Dateiwerte(*form) = {}`. It must still assign through the reference the helper returns, so that the stale case-2 values of 7 are planted before the sizing runs.

Beyond this file, every other test and source that still spells `sheets::TGitter`, `sheets::SetzeZelle`, `sheets::Zelle` or an unqualified `Dateiwerte` needs a look. The same goes for the neighbouring moves visible in the companion fixtures: settings-store folder into `platform`, print selection and print date into `printing`, text groups into `fields`, language tables into `sprache`. This file probably touches none of those, but the build will tell me.

As for what the test pins down, nothing new is asserted. The value is that the existing expectations compile and pass unchanged. The fitting factor stays 1.0 with no fittings, `x` stays above 0.3 and matches the grid, both spectra stay filled, and the W rows agree with the grid texts per standard and state. Staying green after the namespace move is the check that the move itself changed no behaviour.